When a run reuses a station's recorded outcome, the latitude, longitude and elevation read back can be the list's text as written in the record's key, not the values the station actually used. A problem found with a station's position is also not kept in the record. A resumed run should report the same position and any position problem as a fresh run does.

In `record_text`, the record begins with a key that repeats the list's `lat`, `lon` and `elev` columns as written. After the `exit: ` line come the station's own results, including its `lat`, `lon` and `elev`. In `recorded_outcome`, `value_of(record, "lat")` searches the whole record. It probably returns the first match, which is the key's copy. Before, that made little difference. Now positions are checked against bounds, and `fixed` rewrites an exponent as a plain decimal or gives nothing for text it cannot read. So the list's text (an exponent form, say, or a value out of range) and the record's own value (a plain decimal, or none) can differ. `WeatherRecord` also now has a `position_problem`, and the record never stores it.

My plan is to write `position_problem` only when it is non-empty, so records without a problem keep their current form. When reading back, I look for the fields after the `\nexit: ` marker rather than changing `value_of`, because the key stays as it is and only the lookup's start point matters. If there is no exit line, I fall back to the whole record. A missing `position_problem` reads back as empty. A test should build a record whose key `lat` differs from its result `lat`, and check that the result's value comes back. It should also check that a position problem survives the round trip.